Three page models (settings, restrictions, diagnostics) each carry their own copy of the same code for storing a worker-thread listener under a mutex and calling it safely. Consolidate this into one shared piece so the behaviour stays identical and the duplication stops spreading.

Right now SettingsPageModel keeps a listenerMutex_ and a std::function updateListener_. SetUpdateListener is defined out of line and assigns the listener under that lock. NotifyUpdate copies the function under the lock, then calls it outside the lock if it is set. RestrictionsPage has the same code word for word. DiagnosticsPageModel has it too, plus a second pass listener that takes (pass, ok) and shares the one mutex. Copying the function before calling is the important detail: a listener can then replace itself, or a setter on the owner thread can run, without a deadlock on the worker thread.

I'll add a small templated holder in base/listener_slot.h. It is parameterised on the argument types, offers Set, and is callable, with the same copy-under-lock-then-invoke behaviour. Each model swaps its mutex and function for one slot, with two slots in diagnostics. SetUpdateListener becomes inline, and the handoff and finished lambdas call updateListener_() directly. The NotifyUpdate and Notify helpers go away. Tests should check that an unset slot does nothing when called, that a listener can call Set on its own slot without deadlock, and that calls from the worker reach the most recently set listener.